The messages this code prints while saving are not consistent. Progress and "which format was chosen" notes go out through plain qDebug, and failures such as "Can't save", "Can't write" or "No image loaded" go through a project-specific error-line helper. None of them carry a logging category. So a user cannot use Qt's ordinary logging rules to silence the chatty progress lines, or to keep only the warnings, without also affecting every other Qt message. The save paths should report through one named category, at the right level, with the message texts unchanged.

Today the save code writes its diagnostics two ways. Progress notes use bare qDebug(): the "Save Xafs Spectra : Progress" percentage in saveSpectra, the "saveDataAsTiff" note in writeMapTiff, and "selected tiff" or "selected text" in Body::saveData. Failures go through qmk::errorLine(), declared in core/errorlines.h. That covers cannotSave, refuseMapSave, writePicture's "Can't write" and saveFlatDark's refusal when imgWidth or imgHeight is not positive. errorLine probably yields a warning-level QDebug stream. Neither form has a category, so QT_LOGGING_RULES-style filtering can only target the default category, and that catches everything.

The same move is under way in the config reader, the image readers and the bad-pixel list. They drop core/errorlines.h for core/diagnostics.h and use qCDebug(lcQmk) and qCWarning(lcQmk). I do the same here so this file shares the single project category. Error paths map to qCWarning, because they describe something the user asked for that did not happen. Progress and format notes map to qCDebug. I could keep errorLine and give it a category internally, but then the debug lines would still need their own treatment. Using the standard categorised macros directly leaves one mechanism, and the filtering rules then cover everything without any help from the project.

The macros differ from a function call. qCWarning and qCDebug expand to a statement that checks whether the category is enabled, and only then builds the stream. That has two consequences. First, chaining still works: refuseMapSave's .noquote() follows the macro as it did errorLine(), since the tail of the expansion is the stream expression. Second, a macro cannot be used as a value. The config reader had a ternary choosing between qDebug and errorLine and had to become an if/else. The TIFF reader stores the stream in a QDebug variable and had to spell out the QMessageLogger form. Nothing in this file does either, so each call site is a plain substitution.

When a category level is disabled, the arguments are no longer evaluated. In saveSpectra that skips the progress division, and elsewhere the QFileInfo absoluteFilePath lookups and writer.errorString(). None of these have side effects, so behaviour does not change beyond the line not being formatted. That is a small gain in the spectra loop. The progress expression divides by c.y1 - c.y0 in double arithmetic. A single-row region still gives inf or nan rather than a crash, exactly as now. I only re-wrap that long line to fit.

The include of core/errorlines.h becomes core/diagnostics.h, which declares lcQmk. I still need to check whether anything else in the project uses errorLine. If nothing does, the old header and its implementation can go. If something does, it stays until those callers move too. The build files may also list the header.

A test should install a message handler, trigger a few of these paths and check what arrives. saveFlatDark with no image loaded, and a picture write to an unwritable place, should each yield a QtWarningMsg whose context category is lcQmk's name, with the text unchanged, including the quoted path in refuseMapSave's noquote form. With rules disabling the category's debug level, saveData should emit no "selected tiff" or "selected text" line, while the warnings still arrive.